The loopback test server can crash or hit a use-after-free when it shuts down. Its server thread drops the last references to its main loop and context while other threads, such as request handlers or the code stopping the server, may still use them. Shutdown should be reliable.

Right now the server thread's lambda unrefs state->loop and state->context as soon as it finishes. It pops the thread-default context in between those two unrefs. State is held through a shared_ptr, and other holders of it may still call into the loop or context after that point. One example is a stop path that calls g_main_loop_quit or invokes on the context, and there are probably handler threads too. Those calls then touch freed objects. The ownership is lopsided: State owns the loop and context by pointer but does not release them.

My plan is to have ~State release both the loop and the context, next to the stopping cancellable it already unrefs. I'll null-check each pointer because construction may fail before they are created. The thread then only pops the context. State is destroyed only when the last shared_ptr goes away, and by then every thread that might reach the loop or context should have been joined. Whether the destructor order and thread.join() actually guarantee this still needs checking. A test should start and stop the server repeatedly, including while a request is in flight, under a memory checker.